Cloud sync of the shop settings has grown too heavy. Each push now merges the settings key by key and counter by counter through a read-then-write transaction. Taking an invoice number can wait for the cloud. The start can hang on its first push. Switching shops can be refused until every local job is uploaded. We want the simpler behaviour back. A manager's settings travel with the changed jobs in the same single commit. Invoice numbers come straight from the local shop counters. Opening a shop just switches. The start finishes within its 12-second limit.

Today the after-save push is split in two. `pushJobs` commits the changed jobs, then `syncSettings` runs `changeSettings`. That reads the shop document in a transaction, merges with `mergeShopSettings` against `settingsBase_`, writes the result and calls `adoptSettings` to take back what the shop holds. The merge takes only keys changed here since the base. Lists of records with ids are merged item by item. Counters never go back, with tags wrapping after 999. On top of that, `takeNumbers` hands out the shop's next numbers from the settings document inside a transaction, with an 8-second deadline. `openShop` first runs `pushEverything` and returns a message when that fails. The start waits up to 30 seconds for its first push.

That is a lot of machinery for a few settings keys, and it leaks into the screens. `InspectTab::convertToInvoice` and `InvoiceTab::assignInvoiceNumber` become coroutines that may stall on the cloud. `CloudPage` has to show failure messages from `openShop`. The gRPC layer needs a `transaction` field on commit only for this. I'd rather return to one model: `planPush` decides what differs, and a manager's settings go in the same commit as the jobs.

The shape I'm going for:
- The merge helpers go away: `counterKey`, `laterNumber`, `mergeList`, `normalised`, `mergeShopSettings` and the rest.
- `settingsBase_` and `settingsBusy_` give way to a plain `std::optional<QByteArray> settingsCache_`. It holds the encoded settings as last synced, so `planPush` can tell whether they changed.
- `pushJobs`, `syncSettings`, `changeSettings`, `adoptSettings` and `pushEverything` all go.
- `pushAll` once again means one commit of jobs plus settings.
- `takeNumbers` goes from both `Cloud` and `AppData`. `kPushDeadlineMs` and `kNumberDeadlineMs` go too.
- `_loadProfile` loses its `push` flag and always listens and pushes.
- `openShop` returns `QCoro::Task<>`, and the `Message` alias moves down beside the account operations that still use it.

I'm not adding a smarter merge or keeping transactions just for counters. The code suggests that path, but it is exactly what makes every number and every shop switch depend on the network.

The callers have to follow:
- `InvoiceTab::assignInvoiceNumber` goes back to reading `shop.nextInvoice` synchronously, bumping it, saving and refreshing. It no longer needs `QPointer`.
- `InspectTab` folds `convertWith` back into `convertToInvoice`, and its `set` lambda stops assigning an invoice number. Whether `invoiceFromRecs` or something else numbers the job there still needs a look, so a converted job doesn't end up without a number.
- `CloudPage`'s open and back buttons just await `openShop`, then tick or close.
- The gRPC commit stops accepting `transaction`, and `transactionBytes` disappears. Any transaction-begin handler that only served this probably goes too, but that needs checking.
- `AppData::numberSource` and wherever `Cloud` installs it must be removed, and so must the `settingsIdle` signal and its listeners.

Edge cases:
- Without the merge, two devices that change settings at once end with the last push winning, counters included. A tag or invoice number could repeat across devices. I accept that as the behaviour being restored.
- `inFlight_` still keys the settings under an empty id. The listener's echo check must hash the same bytes that `settingsCache_` stores, or our own push would look like a remote change.
- The `startDeadlineMs` test hook goes away, so the start is bounded by `kStartDeadlineMs` alone. Tests that shortened it must change.

Tests should pin down several things:
- A manager's settings change and a job change land in one commit.
- Settings that haven't changed since `settingsCache_` was set are not resent.
- An echo of our own settings push doesn't trigger a reload.
- Assigning an invoice number uses the local `nextInvoice` and increments it with no cloud round trip.
- `openShop` switches even while jobs are unsynced.
- The start completes normally within its limit when the cloud is slow.